The command-line test table has grown many cases that repeat what neighbouring cases, or the engine and window tests, already pin down. Several run the same texts over the same short file and differ only in wording. The extra cases slow the suite and make it harder to see which behaviour each case exists for. I want the table trimmed to cases that each cover something distinct: option parsing, failures, in-place runs, standard input and output streams, and capped jobs. The behaviours users rely on must still be covered somewhere.

The `kRuns` table runs the CLI over temporary files. It checks the exit status, the files written and the report text. Many rows use `with(kTexts, …)` over `kShort` and expect `a_new.htm` holding `kYy` with the `kTwice` summary. "every text given" is the plainest form of that. The capped-jobs row, the case-sensitive row and the in-place rows already go through the same texts and file, so it adds nothing. "several files in the order given" checks per-file lines in argument order plus the totals line. The "failures in the middle" row does the same across five names and also covers failures, so I drop the smaller one.

The row where an output collides with another chosen file is probably redundant too. The engine's run table has a row with `a_new.htm` and `a.htm` as sources that lands on `a_new_new.htm` and names `a.htm`, so collision handling stays covered there. The CLI row mostly re-checks the `overwriteReason` wording in the report. After removing it I need to check whether `engine::overwriteReason` is still used in this file, and whether its include can stay.

The rows I am less sure about are "short options combine" with `-qnj4`, the binary skip with a repeated `./a.htm`, `--binary`, and the successful `--backup .orig` row. Before dropping each one I want to confirm that combined short options, binary detection, duplicate detection and a working backup are exercised somewhere else. The likely places are argument-parsing or engine tests. If they are not, those rows stay. Once the binary rows go, `kPng` has no users, so it goes with them to avoid an unused-constant warning. `kUtf32`, `kLongAscii`, `kYy`, `kTwice` and `kUnchanged` are still used and remain.

"- filters standard input to standard output" is covered in practice by the next row. That row also feeds `-` with `-q` and checks the rewritten output, and it adds the look-ahead for the first non-ASCII byte. The in-place failure row still uses `--backup=/b`, so the backup option is still parsed in this table.

In `HelpNamesEveryOptionAndVersionItsNumber` I drop the check that `--version` leaves the folder empty; I believe it restates that version output is all that happens. In the `/dev/full` loop I drop the `--diff` entry. `--help` and `--json` still test standard output that cannot be written, and the bare `a.htm` still tests standard error, so both streams keep coverage.

This goes alongside similar pruning in the engine pass table and the window logic tests, so the suite shrinks consistently. I trim rows rather than rewriting the harness or merging cases into parameter sweeps, because the table form already reads well and each remaining row should carry one idea. To verify, every remaining row must still pass unchanged. The file must also build without unused-symbol warnings. I will also review the coverage report, or grep, to confirm that combined short options, binary skipping, duplicate listing, successful backups and the `--diff` path keep at least one test each.